The device-call tests assume the software scanner is this process's libusb. If the test binary ends up linked to or run against the real libusb, the tests fail in confusing ways or touch real hardware. They should stop at once with a clear failure in that case.

Today the fixture's SetUp calls PVKInitializeSN with the per-process directory and asserts only that the handle is positive. Nothing checks which libusb is actually loaded. If the emulator library is not the one the dynamic linker resolves, for example because of a link-order problem or a missing preload, the failures show up later as odd result codes. In the worse case the run reaches a real device. The cause is the environment, but the symptom looks like a bug in the device calls.

I'll check for the emulator before initialising. A dlsym lookup with RTLD_DEFAULT for a marker symbol, pvkemu_loaded, fails the fixture when the symbol is missing. That needs dlfcn.h. I'm putting the check in SetUp rather than in each test, so every test gets it and it runs before anything is written. Since the emulator probably has to export that marker, I still need to confirm it does. A failing check should make every test in the fixture stop before PVKInitializeSN.